When a channel is exported to the station description, the storing block's INTERVAL is computed from a global that earlier blocks overwrite as a side effect of printing. Printing a manual-input or delta-store block on its own silently zeroes that global. Any printout therefore depends on what happened to be printed before it, and tests have to reset hidden state by hand. I want the interval that reaches the storing block to depend only on the blocks that come before it in that channel's walk. Printing any single block should then leave nothing behind for later printouts.

Today every block's XMLPrintParams takes no arguments and returns text. The storing block, TSpeichernFunc, writes its INTERVAL line from the global XMLStoreInterval times ten. Blocks further up the channel write that global while they print. TSsManualInFunc and TSpeicherDeltaFunc set it to 0 inside XMLPrintParams. The measuring cycle and the mean block probably set it to their own interval, and the existing IntervalBlocks tests read that back after a print. So printing is not a pure function. A test that only wants a delta block's printout still clobbers state for the next test. The station-description test in this file has to assign XMLStoreInterval up front and hope nothing in between disturbed it.

The cause is that two jobs share one call: rendering a block's lines, and handing a fact down the chain to the block below. I want to split them. XMLPrintParams will take a const TPrintContext that is read-only while rendering. TSpeichernFunc reads pc.StoreInterval instead of the global. A separate virtual, PassPrintContext(TPrintContext&) const, lets a block update the context for the blocks below it. Manual input and delta store then set StoreInterval to 0 there rather than while printing. The obvious alternative is to keep the global and save and restore it around each print. That still leaves the dependency hidden and still makes order of printing matter, so I reject it. Making the context an explicit value means the caller owns the walk and the state lives only as long as that walk.

The ordering has to stay the same. A block prints first, and only then passes the context on. A block's own line must not see its own adjustment; only the ones below do. The walk is print then pass for each block, then the storing block prints last. In the manual case the SENSORTYPE MANUAL line still appears, and the store then sees 0. Delta-first likewise yields 0. The external trigger, TMesstaktExternFunc, must also end at an INTERVAL of 0 even when the context started at 600. That override probably needs to move into its PassPrintContext too, which I still need to check. Blocks with nothing to hand down take the default, which presumably leaves the context unchanged.

Every override of XMLPrintParams across the sensor, scaling, storing and virtual terminal blocks has to change signature, mostly to an unnamed const TPrintContext&. Whatever caller walks a channel for the real export must build a context and call PassPrintContext between blocks. That caller still needs a look so it does not keep reading the old global.

In this test file most calls just become XMLPrintParams({}), since printouts like scaling, Pt100, NTC, pulse input and supply never depend on the interval. The station-description test becomes a real walk. It holds the cycle, the optional manual block, the optional delta block and the store in a vector of TFuncObj pointers, which is why vector is now included. It starts a context at the case's channel interval, then prints and passes each block in turn.

The tests should pin down a few things. The store line follows the context built up by the blocks before it. Manual and delta zero it only for blocks below them. The interval tests should check PassPrintContext alone, with no printing involved. Printing a block with an empty context should give the same text as before.